The command-line `set` command works out on its own which settings group a field lives in and how a value is clamped. It also decides by itself whether to warn that a value was clamped. The user view goes through the engine for all of this, so the two can drift apart, for example on which groups the module type selects or on what counts as clamped. I want `set` to use the engine's own setting path so both front ends behave the same. The clamp warning should come from the engine's own result. `read`, `monitor` and `set` should build their session from the port they were given.

Today `Apply` assembles three references by hand: the field, its user minimum and its user maximum. For a Veltra assignment it takes them from `VeltraUserSet`, `VeltraUserMin` and `VeltraUserMax`. Otherwise it takes them from a copy of `ControllerSettings()`. It then parses the text into a copy of the field and calls `ClampAndSet` with those limits. To decide whether to print the "clamped to" line, it compares the stored value with the parsed one, or compares the raw number the user asked for with the parsed value.

This duplicates knowledge the engine already has. Where a controller-side setting actually lives depends on the module type: the engine has both NoMem and Module user-set groups. The engine also owns the band a value may take, including its own limits in service mode. The user view now works through a single setting accessor in the engine. If the command-line tool keeps its own routing, it can quietly edit a different holder than the one the user view shows. It also needs `assignment.veltra` just to pick the group, even though the key probably identifies the field by itself.

So I will have `Apply` ask the engine for the setting by key with `UserSetting(key)` and keep a reference to its `value` for parsing and for the final message. The write goes through `SetSetting(key, ...)`, which hands back a `SettingChange`. The warning then relies on `change.clamped` instead of re-deriving clamping by comparing values. I keep the `UnlimitedRaw` check. It still catches text that asked for more than the field can even represent, where the parse itself already cut the value down before the engine saw it. Because `field` refers to the engine's holder, printing `field.ValueToText()` after the set shows the value that was actually stored.

There are edge cases to watch. `UserSetting` returns a pointer, and I dereference it without a check. That is fine only if every key that `ParseAssignments` accepts resolves to a setting for the connected module. I need to confirm this for Veltra fields on module types that have no Veltra part, or add a guard. `assignment.veltra` is still used in `RunSet` to decide whether the controller or the module side needs a write afterwards, so it stays in the struct. I also want to be sure `SetSetting` reports `clamped` for a value pushed to either edge of the band, and not only for the maximum.

The session change is small. `DeviceSession` now takes the port in its constructor and `Open()` takes no argument. `ReadDevice` therefore loses its port parameter and its comment. `RunRead`, `RunMonitor` and `RunSet` all construct the session with `invocation.args[0]`. Each of them already checks the argument count before this point, so indexing stays valid. Other users of `DeviceSession` elsewhere in the project probably need the same adjustment.

On the engine side, a test should pin down several things. For a given module type, a controller field's setting must be the same holder the matching user-set group exposes, as with `ModuleUserSet` for type 3. A value beyond the user band must be stored at the band edge and reported as clamped. A value inside the band must not be reported as clamped. A step or choice that leaves the value unchanged must send nothing. For the command-line tool, I would like a check that an out-of-band `set` prints the clamp line with the stored value, and that an in-band one stays silent.